The physics tic gives no way to see how many riders ended up touching one another in a tic, that is, how big the contact group the step has to solve together was. We want that number available after each tic, so that pile-ups can be spotted and their cost measured. A second problem: the per-rider hook that runs before each rider's update lives in the global hook table and gets no context. The race therefore cannot pass its own state when it drives its computer riders. That hook should come in with the tic's parameters and carry a caller context.

Right now physics_tic sorts the colliding riders by frame speed. When not online, it runs collide_riders over every pair in that order and throws away the result through a void cast. So nothing records which riders actually touched. update_rider calls g_hooks.before_update(r, tic), a plain function pointer with no user data. The race's computer-rider driving (drive_auto_pilot takes a race_state and a slot) has to reach its state some other way, probably through a global.

For the island size I'll keep the collide_riders result and feed the touching pairs into a small union-find, keyed by the riders' positions in the sorted order. It is a fixed array sized MAX_RIDERS, with path halving and union by size. After the pair loop, the largest set size becomes g_largest_island, and physics_largest_island returns it. A union-find is better than counting contacts per rider because a chain A–B–C is one island even though A and C never touch. The offline pair loop is already O(n²), so this adds nothing of note. The edge cases follow from how it is written. With at least one colliding rider and no contacts, every set has size 1, so the value is 1. The online branch does not touch g_largest_island, so it keeps whatever it held before. The header should say it is 0 without colliding riders, so I need to check that the reset to 0 actually happens on every path that matches that comment, including when order is empty.

For the hook, I'll remove before_update from physics_hooks. physics_tic_params gets a before_update taking a void *ctx, plus a ctx field, both null by default. update_rider then takes the params and calls p.before_update(p.ctx, r, tic). Every caller that sets g_hooks.before_update has to move to the params. The race tic probably passes its race_state as ctx.

Tests should pin these down: two separate pairs give 2, a three-rider chain gives 3, riders that do not touch give 1. The hook should run once per simulated rider with the ctx it was given.